Tests of recovery after a standalone application dies cannot easily set up what such a crash leaves behind. Each test has to hand-build the stale pipe FIFOs and the shared region marked online, and it is easy to get this wrong. Test support should offer one way to recreate that leftover state, with room to set extra region fields, and report a reason on failure.

Test support today covers process isolation (isolateProcess, isIsolatedRoot) and log counting. It has nothing that simulates a standalone killed mid-run. Such a process leaves both FIFOs of the relay pipe, /tmp/RelayConnection_in and /tmp/RelayConnection_out, and a shared region whose isStandaloneOnline flag is still set. I'll add a helper that makes both FIFOs with mkfifo mode 0600. It then opens or creates the region through SharedMemoryAccess::openOrCreate and sets the flag with SharedAudioRegion::setFlag rather than writing the field directly, so the write goes the same way production code does. An optional callback lets a test set further fields such as a stale PID.

Failures come back as a juce::String and not as exceptions or asserts, so a test can report them. An empty string means success. If either mkfifo call fails, for example because the FIFO already exists, the helper stops and names the path. If the mapping fails, it returns the openOrCreate error. The header needs SharedAudioRegion.h for the callback type. A test should check that the FIFOs exist and the flag reads true, probably inside an isolated root so /tmp is private.